Deleting entries from a listing currently edits the walked folder tree in place, even though that tree is shared with the listing on screen and possibly with a refresh reading it on another thread. The deleted rows are also found in the tree by name, so a folder holding two entries with the same name can lose the wrong one. Deletions should be reflected in sizes, going up, opening subfolders, changing the measure and rescans. The listing already on screen and any refresh in progress must keep seeing the tree as it was, and the exact rows chosen must be the ones removed.

Today `OnEntriesRemoved` calls `m_fnTreeChanging`, strips the const from `shown.tree` with `const_pointer_cast`, and removes entries from it directly. To do that it walks the folder's entries and builds a name-to-position map, keeping the first live entry for each name. It then looks up each selected row by `shown.Name(...)`. The comment claims that only this thread reads the tree and that no refresh runs while a delete ends. That promise is fragile: any listing holding the same `shared_ptr`, or a worker started from it, sees the records change under it. Matching by name is also unreliable. The listing code explicitly allows equal names and orders them by name offset, so the map can point at the wrong entry.

My plan is to stop mutating the tree. Removal will produce a new version through `CFolderTree::WithRemoved(base, folder, positions)`, and the document will hold it in a new `m_pEdited`. Removals chain: the base is `m_pEdited` when it is set and `shown.tree` otherwise, so several deletes before the next listing build on one another. To identify entries exactly, I will use the per-row tree positions that the listing now carries in `shown.positions`. These are permuted together with the rows when the listing is sorted. If `positions.size()` differs from `rows.size()`, the listing has no reliable positions and I do nothing. Guessing by name again would bring the original bug back.

A simpler option would be to keep mutating and just take a lock. But then every reader, including the displayed listing and the background walkers, would have to take the lock too. A copy-on-write version keeps the readers' code unchanged, and the old tree stays valid for anyone still holding it.

Every place that consults the tree for navigation or refresh then has to read the edited version rather than `shown.tree`. That means `OnGoUp`, both for the tree refresh and for the join above the root, as well as `ShowTreeFolder`, `SetMeasure`, `OnRescan` and `RescanTreeFolder`. I'll add a small `CurrentTree()` that returns `m_pEdited` if set, else `m_pListing->tree`, and use it in all of them. In particular, `ShowTreeFolder` then refuses a folder marked removed in the edited version, so a just-deleted subfolder cannot be opened from a stale row. `ShowRowFolder` should delegate the row-to-folder lookup to a shared `RowFolder(shown, row)` helper instead of its own name scan, so it follows the same position mapping. When `Finish` installs a new listing, `m_pEdited` must be reset. The new listing either came from a tree refresh of the edited version or from a fresh walk, and in either case its own tree is now the current one.

There are a few edge cases. Row indices beyond `shown.rows.size()` are skipped. Scans (`m_pScan`) and listings without a tree are left alone as before. `OnEntriesRemoved` no longer calls `m_fnTreeChanging`, so whoever installs that callback probably no longer needs it for this purpose; its other uses still need a look. Hard links matter for the allocated sums: the tree now shares an inode's blocks among its names. The removal version has to keep those sums consistent, which belongs to the tree code.

Tests should pin down four things. First, `WithRemoved` marks the removed folder and takes its size and items out of every ancestor. Second, the source tree and its records are untouched, with the same sizes and the same `FindFolder` result. Third, entry order and `RelativePath` are preserved for the removed folder. Fourth, chained removals accumulate. On the document side, a test should check that going up or rescanning after a delete uses the edited sums, and that a new listing from `Finish` discards the edit.